The only way to describe a PLC connection today is the flat saved settings record. It holds parallel blocks of fields for serial, dial-up, leased line, Ethernet, simulator and USB, and it refers to serial ports only by their position in the port list. Code that wants to say "talk to this device over this link" has to fill in the right block by hand. It also cannot name a device path directly.

I want a per-link-type description of a connection with two conversions:
- from the record it loses nothing;
- written back, it changes nothing it does not own.

Stored port indices and device paths should map onto each other, so that old saved settings keep working.

The settings record, `CommSet`, is the one place a connection is described today. Its `nConType` selects one of several blocks: `nRS232*`, `nDIAL*`, `nLINE*`, `nETHERNET*`, `nSIMULATOR*` and `nUSB*`. Each block has its own timeout and retry fields. Most also have their own station, and the three serial-style ones a port index, but USB has no station field and the no-connection type has no block at all. Serial ports are stored as an index into the sorted system port list. `CCOMInterface::openParams` turns that index into open parameters. So nothing above the record can simply name `/dev/ttyUSB0`, and every caller has to know which block belongs to which type.

I want a typed description with the common knobs pulled out: timeout seconds, attempts, station and transmit delay. The link itself becomes a variant of serial, dial-up, leased line, Ethernet, simulator, USB and an embedded kind. Serial-style links share a line value made of port index, device, baud index and RTS/CTS. Network links share a target made of address, domain, socket and a use flag.

I do not want to replace the record. It is what the settings store saves and what `saveForType` works on, and the existing protocol and COM code reads it. The description therefore converts both ways. `fromCommSet` reads only the block for `nConType`. `toCommSet(base)` writes only that block over a base record, so every other block is left as it was. For types that have no station, the station reads back as 0xFF. With no connection type the timeout and attempts come back as defaults, probably 2 and 2.

The port list is optional in both directions. Reading with a list, a stored index inside the list gives that entry's path as the device. An index past the end gives an empty device and keeps the index, so a port that is gone is not lost. Writing with a list, a device found in the list sets the index to its position. A device not in the list, or no list at all, keeps the index the description carries. The serial channels and the USB channel then need to accept an explicit device in their open parameters and open it as given. A small helper should turn the lister's entries into the plain path list the conversions take. The embedded link has no block of its own. I will write it as the simulator type with the description's timeout and the use flag cleared, and that choice needs pinning down.

The tests should build a record in which every field has a distinct value. Then each type shows exactly which fields it picks up. For every type I will check:
- the connection type, timeout, attempts, station and transmit delay read back correctly;
- writing back over the source record is an exact no-op;
- writing the description over defaults and then saving gives the same store result as saving the original record over defaults.

A dial-up record and an Ethernet record need spot checks on the link payloads. The port-list cases are:
- an index that resolves to a path;
- an index past the end, with an empty device and the index kept on the way back;
- a device in the list mapping to its index;
- no list at all;
- a device that is not in the list.

The embedded write-out also needs a check.

Beyond this file, the channel tests should cover a named pty opened regardless of index, a missing named device, and USB opening a named device without a vendor. A `Connection` built from a dial-up description should also be exercised end to end.